When the message store fails to read a folder during a chat update, the model can take the folder for empty. For the Outbox this is worse than for the other folders: nothing checks the read, so one failed poll makes every waiting Outbox message leave its chat. The other folders rely on a guess (if none of the known ids turn up, rebuild and read again), which is indirect, and a folder that really did empty still forces a rebuild. Messages should leave their chats only after a complete, consistent read of their folder. After a failed read nothing should be lost, and a later update should look again.

Today `walk_folder` gets its ids from `walk_rows`. That function reads `get_length`, fetches each row with `get_id`, and calls the walk whole only if `has_store()` holds, no id came back empty, and the length is the same at the end. The store reports a failed row count as zero rows, so a failed read looks exactly like an empty folder. To cover that, `walk_folder` adds a guess. If a whole walk of a store that was not rebuilt in this update finds none of the folder's known ids, it rebuilds the store and walks again. The FIXME says as much: this stands in for asking the store whether a read failed.

`follow_outbox` does not even have the guess. It loops over `get_length(kFolderOutbox)` rows, skips empty ids, and then goes on to drop every chat message whose id is missing from `outbox_`, removing it from `known`. If the row count fails, the Outbox reads as empty, and every Outbox message leaves its chat and the index in one poll. That is the bug to fix.

The store can now answer the real question itself. `get_all_ids` reads every id of a folder from one state and returns false when the store fails partway. So I am replacing `walk_rows` with a single `walk` helper that calls it, logs " walk failed" with the folder number when it fails, and returns the result. Keeping the emptiness heuristic on top would only cost rebuilds when a folder has genuinely emptied, so I am dropping it. I considered keeping the length-before-and-after check, but a single read from one state of the store makes it unnecessary.

One failure mode remains that `get_all_ids` cannot report. The manager opens its folders when it is built, and a folder that failed to open reads as empty for the life of the manager. So `walk` first checks `has_store() && !has_folder(folder)` and rebuilds in that case, the same way a message that cannot be read leads to a rebuild. The old code guarded its rebuild with `!reloaded_`. I need to confirm that `rebuild_store` itself limits rebuilds to one per update, because `walk` can now run for several folders plus the Outbox.

In `follow_outbox`, sorting, dropping sent messages and collecting new Outbox ids now all happen only after a whole walk. Splitting the function into `drop_sent_messages` and `find_new_outbox_ids` keeps that condition in one place, and both halves then reach `model_.known_` directly. After a failed walk the Outbox messages stay in their chats and no new Outbox ids are taken. The log line now reports `outbox_.size()` instead of the old count. I still need to check what `get_all_ids` leaves in the vector when it fails, so the logged size makes sense. In `walk_folder` the failure path stays as it was: ids read but not yet known still count as new, and nothing is marked gone. The header's overview comment and the `update_chats` contract need to say that a message leaves its chat only after a whole read of its folder.

A test should use a store that can fail on demand. Failing the Outbox read must leave Outbox messages in their chats and in the index, and a later successful read must then drop the ones that were sent. A failed read of an inbox-type folder must mark nothing as gone. A folder reported as not open must cause exactly one rebuild before it is read. A folder that really emptied must have its ids treated as gone without any rebuild.